The multiplexer fixes the rows once when a run starts, so unchecking or checking rows while messages run has no effect on the samples. The samples should follow the rows as they stand when their pass begins. The read-back test must be brought in line with this.

Today `WriteMultiplex` copies every row into `start` at the beginning and never asks the source again. The read-back test depends on that. `ShorteningRows` cuts the output to 44 + 400 + 100 bytes on call 7 or 8, and the test's comment says those calls never come. I want the rows read a second time, once, after the header and the "00padding" log line and a `pumpMessages`. The shape (channel count, mask, rate) still comes from the first read. The samples then move as the second read says. With that, calls 7 and 8 do happen: they are the second reading of rows 0 and 1.

So the test's meaning changes. It no longer shows that the list is never asked again. It now shows that an output shortened by another program after the header is written still comes out whole. That holds because each frame is written once and the output is never read back. I keep the `{7, 8}` loop and the cut, and I only rename the test and rewrite its comments. The mux tests elsewhere need the same update. A late-checked row that finds no slot is skipped. A row re-registered with another rate now makes the run throw instead of finishing.